The Tweenkit editor's controls still carry opaque designer-style member names such as MorphMethod_rbt2, Frames_ed, Delay_ed, WarpMesh_ed1 and StaticText7. Code and tests that drive the form are hard to read: nothing says which radio button picks field warping, or which spin edit sets mesh columns and which sets rows. The members should get descriptive names that say what each control is for. The form's behaviour must stay exactly as it is, and every test that drives the form should read clearly and still pass as before.

These run tests drive the editor through its public control members. They tick MorphMethod_rbt2 to switch to field warping, and they set Delay_ed to 7 and Frames_ed to 1. They set both WarpMesh_ed1 and WarpMesh_ed2 to 3 to get a 3-by-3 mesh whose nodes sit 50 pixels apart on a 200-by-200 image. The form header is renaming these members to descriptive ones: MeshMethodRadio and FieldMethodRadio, PreviewButton, MorphItButton, FramesEdit, DelayEdit and the text labels. The old names will no longer exist, so these tests stop compiling until they use the new ones.

The fix here is mechanical. I swap each member reference and change nothing else. The values and expectations stay the same: the "No mesh created" message, ten frames with kCmdPutMorphFrame, and an empty progress range. That way the tests keep pinning the same behaviour and only the spelling changes. The mesh spin edits become MeshColumnsEdit and MeshRowsEdit. I still need to check in the header that WarpMesh_ed1 maps to columns and WarpMesh_ed2 to rows. In this test both get 3, so a swap would not show up here, but the names have to be right for readers.

In the layout code, the component name strings passed to Make and MakeSpin keep their old values, such as "MorphMethod_rbt2" and "Delay_ed". Anything that finds controls by their component name should probably keep working. I would rather leave those strings alone than rename them as well, because a saved setting or lookup keyed on them could depend on them; that still needs a look.

Other code has to follow the same renames. The soak test already clicks MeshMethodRadio and FieldMethodRadio. Every other test file and source file that touches the old members needs the same treatment, and a build of the whole suite will catch any I miss. As for what the tests should pin down, the existing assertions are enough. The method switch, the frame and delay settings, and the mesh size must all still reach the run logic through the renamed controls, and these tests should pass unchanged in what they check.